Printing from the print dialog currently sends every composed page to the printer as a separate job. Printing three photos at 100×150 mm yields three one-page jobs, or three PDF files when printing to a file. A print run should instead be a single job that holds all of its pages, on the chosen paper, with each page laid out as before. Separate jobs are awkward to manage and can come out interleaved with other work on a shared printer. A cancelled printer choice must still print nothing.

Today each page is printed on its own. The tests make this clear. To capture output, the PrintOutput fixture watches the status text "Proceccing page " and switches the printer's output file just before each page is composed. EveryPageIsAJobOfItsOwnOnTheChosenPaper then expects three files for three photos, each with one page. PrintPagePicture probably begins and ends its own QPainter on the printer for every page, so each call opens and closes a job. That is the cause: the painter's lifetime is tied to a single page, not to the run.

I want one painter that lives for the whole run. It should begin on the first page, call newPage() for each page after that, and end once at the end. I'll put this in a small object, a PrintRun, with addPage and finish. Its destructor ends an active painter if an error unwinds the run, so pages already sent stay printed rather than leaving a half-open job. Each failure gets its own runtime_error: the job won't start, a new page fails, or the finish fails. The drawing should scale the page picture to fit the printer's area and centre it, just as the single-page path does, so that the page geometry stays the same. PrintPagePicture can stay for any caller that still wants one page. It may be rewritten on top of the shared target computation.

Another option is to keep per-page jobs and merge them afterwards, or to keep switching the file name from the status callback. That only hides the problem in tests and changes nothing on a real printer. The status text "Proceccing page " still appears, but nothing should depend on it for output any more.

There are edge cases. With zero pages, finish must do nothing and no job should start, which the lazy begin on the first addPage handles. When the user cancels the printer choice, no file may appear. While I'm here, composing and printing block the dialog, so a scoped wait cursor over that stretch is cheap and helpful. The dialog's print loop needs to build one PrintRun, add each composed page, and call finish, instead of calling the per-page function.

The tests should pin down the new behaviour. The fixture sets a single output file, run.pdf, up front and drops the status hook and the job counter. The renamed OneRunIsOneJobOnTheChosenPaper expects one PDF with three pages at 100×150 mm. FourPerPageOnA4 expects a single two-page A4 file with the same size checks as before. CancelledPrinterChoicePrintsNothing checks that the file does not exist, instead of counting zero jobs. The accepted/rejected result and visibility checks stay unchanged.